Double clicks are judged by the game's own clock, the time the updates it is handed add up to, and by the window that stands at the point when the game reads the click. Clicks read together after a held-up frame, or read from the old window's queue after a full-screen switch remakes the window elsewhere, are misjudged. A 0.6 s pair can count as a double click, and a real one can be missed. The decision should use when and where the player actually made each click, whenever the windowing system says so.

The auction mini-game has a related problem. It should reject a bid only if the player pressed before the new lots had been on screen long enough, measured from when they were first shown to when the press was made.

Today markSecondClick records the release of the last click as inputClockMs_ together with the point mapped to the screen through toScreen. A press is a second click when isSecondClickAt finds it within kDoubleClickMs of that release on the same clock and within kDoubleClickDistance on each axis. The header itself describes the weakness. A frame's lag past what the updates carry counts as no time, so clicks queued behind a stalled frame look as if they came close together. toScreen also maps through the window's current origin, which is wrong for events taken from the old window's queue after the game makes a new one somewhere else.

The MouseEvent now carries a stamp: isStamped, getMadeMs on the device clock's real time, and getScreenX and getScreenY. I'll turn each left press and release into one Click record through clickOf. A stamped event takes its stamp and screen point. An unstamped one, a press the game made itself, falls back to inputClockMs_ and toScreen as before. The time and place comparison moves into followsLastClick, and markSecondClick and isSecondClickAt both use it. I'm keeping both clocks rather than converting the input clock to real time. The input clock is the right measure for synthetic clicks, and the two clocks share no origin, so a press and a release with different stamped flags never pair.

Stamped times should arrive in order, but the two clocks' roundings can make a press appear slightly earlier than the last release. I'll compute the gap as a signed difference of the unsigned values. A small negative gap then counts as near, not as a huge wrap-around that fails the check. isSecondClickAt asks about a press made now, so it puts the hypothetical press on the last click's clock: timer_->getRealTime() when that click was stamped, otherwise the input clock. The point still goes through toScreen, because it is a current window point.

The auction scene needs two facts from the device. The first is the last left press's made time together with a press count, so the scene can tell whether the player pressed since the deal; the getter returns false when that press had no stamp. The second is a frame count with the real time the last frame was shown. The device must increment framesShown_ and set lastFrameShownMs_ wherever render events are delivered, which probably means the routeToChildren render path in the source file; I need to check where exactly. The scene notes which frame first carries the lots and takes that frame's shown time as the start. A press made before that point, however late the game reads it, is no bid. The old accumulated lotsShownForMs_ remains the fallback for unstamped presses.

The test should use a window whose origin is not the screen's. It should cover two clicks 0.6 s apart read in one frame, which must not pair, and a 150 ms double click read in one frame, which must pair. It should cover a click 0.6 s after a release while the game's clock stood still, which must not pair. It should also cover a double click whose first release remakes the window at the screen's origin, where the second half read from the old queue must still pair by its stamped screen point.